Dragging the strength slider currently writes the filter strength, and so the stored setting, on every value change. That floods the store and the display during a drag. The screen should still tint smoothly as the thumb moves, but the value should be stored once when the drag ends. Keyboard and wheel moves should be stored once they pause. Moving the slider must still never switch the filter on.

Right now StrengthControl::userMoved clamps the position and calls model_.filter().setStrength() on every valueChanged. It passes the result to noteDisplay and then sets the model's strength. So every tick of a drag is a full filter write, including whatever persisting setStrength does, and also a display apply. I'm moving that work into AppModel through moveStrength. The model then throttles it: a preview at most once a frame and a store at most every interval. The widget's job becomes saying when a move is over. sliderReleased goes straight to AppModel::finishStrength.

Keys and the mouse wheel never press the thumb, so there is no release to wait for. For those moves, when isSliderDown() is false, I restart a single-shot settle_ timer. It uses strengthStoreIntervalMilliseconds and calls finishStrength on timeout. The header needs QTimer for that member, and the class comment should now describe this behaviour. The old filter() accessor goes away. A test should check that a drag ends in exactly one final store at the released value. It should also check that a burst of key presses is stored once after the pause, and that a move while the filter is off leaves it off.